When a report goes to a file and the disk fills up, or a write or the final close fails, the program says nothing. The user comes back to the screen thinking the report was saved, but the file may be cut short or empty. The output module should keep track of whether the report file was written in full. The front end should then be able to tell the user plainly that it was not, and give the system's reason for the failure.

Right now `put` sends the cleaned text to `reportStream` with `fwrite` and ignores the count it returns. `outputToScreen` calls `fclose` on the stream and also ignores the result. Data that stdio buffers can fail only when it is flushed or closed, so any error gets lost at exactly the point the file is finished. Nothing records it, and callers have no way to ask.

I'll keep a single saved errno in the module and record only the first failure, since later errors are usually caused by the first one. Before each call I set errno to zero. That way a stale value is not mistaken for this call's reason. If the call fails without setting errno, I fall back to EIO. When the stream closes, I call `fflush` and check `ferror` separately before `fclose`. This catches an error that stdio recorded earlier, and `fclose` on its own might not report it. `outputToFile` clears the saved error, so each report file starts clean. I'm adding a take-and-clear accessor rather than having `outputToScreen` return a status. That keeps the existing callers unchanged and lets the front end ask once after going back to the screen. The accessor returns `strerror` text with a lowercase first letter, so it reads well after a prefix such as "could not be written: ". The printer path is untouched.

The front end's `backToScreen` needs to call the accessor and show the message. It probably belongs on the bottom row without moving the cursor. A test should write to a stream that fails, such as a full device or a stream closed for writing, and check that the reason is non-empty exactly once. It should also check that a successful report gives an empty result.